PNG and WebP pictures that carry an EXIF orientation are shown exactly as stored. Files written by cameras, phones or tools like exiv2 and ImageMagick can therefore appear sideways or upside down. JPEG and TIFF already come out upright. PNG should honour the orientation whether it sits in an eXIf chunk or in the "Raw profile type exif" / "Raw profile type APP1" text chunks those tools write. WebP should honour the orientation stored in its EXIF chunk. Both should behave like the JPEG loader, and the orientation test should cover all eight orientations for PNG and WebP too.

Today DecodePng always sets out.Orientation to 1. ReadHeader reads the IHDR fields and the iCCP profile before the picture data and leaves EXIF alone. The shared ExifOrientation helper expects a bare TIFF block. PNG eXIf chunks and WebP EXIF chunks sometimes start with "Exif\0\0", so that helper has to skip that prefix first. That change belongs in the Exif code, along with a parser for ImageMagick's raw-profile text. That text holds a name line, a length line, then hex digits across lines. I'll cap it at 64 KB, since only the first directory matters.

In ReadHeader I'll add an Orientation field to THeader, defaulting to 1. I'll read it next to the ICC profile, because png_read_info has already run there. I'll prefer png_get_eXIf_1, which also gives me the length. When there is no eXIf chunk, I'll scan png_get_text for the two raw-profile keys and use the first match. For the text length I'll take text_length, or itxt_length when that is zero, so iTXt chunks are read too. Only text chunks placed before IDAT are seen this way. Text placed after the data would need png_read_end, so I'm leaving it out for now. A damaged profile just returns an empty block, and the orientation stays 1. DecodePng then copies header.Orientation into out.Orientation. The rotation itself probably happens further down the pipeline, as it does for JPEG.

WebP gets the same treatment from its demuxer's EXIF chunk. Its reduced decode box must be swapped for orientations 5–8, otherwise a sideways picture gets scaled against the wrong box. The test loops over png and webp as well. Those fixtures hold the JPEG's pixels as ImageMagick decoded them, so they are compared against the orient_N.jpg reference. That pins down all eight orientations and the upright sizes.